The frame-level tests follow the kick-off only until the ball leaves the foot and the game enters the free-ball state. Nothing yet checks what happens next. We want a test that runs the example match on through the free ball and confirms three things. Both sides chase the ball in every frame. Each side's lead chaser heads for one of the ball's sample points and is given a speed. The free ball then resolves within a bounded number of frames. Without this, a regression that leaves a team idle or a free ball that never ends would go unnoticed.

The existing kick-off test builds the example match, swaps in state handlers, steps frames and stops once `gamestate` reaches `gsFreeBall` with `msgKickTaken` posted. The free-ball frames that follow are never stepped, so nothing checks the chasing behaviour: that each `TTeamBlock` has a lead in `ChaserSlots[1]`, that his `DesiredPos` is one of `W.FreeBallPoints[1..8]`, and that his `ChaseSpeed` is positive.

The checks have to run at the moment the free-ball handler returns, before later frame steps move players or change the state. So I plan to replace `StateHandlers[gsFreeBall]` with a wrapper that calls `DoFreeBall` and then tallies counters in a file-local struct. That means including the free-ball unit's header. Checking only after the whole frame would be simpler, but by then the state may already have moved on or the positions may have been overwritten, so it would test the wrong thing. I compare the desired position to the sample points with exact equality. I expect the handler to copy the point values across unchanged, so a tolerance should not be needed.

Some frames need an excuse. A lead who is still turning (`RunningAngleReactionTime.value > 0`) or is mid-kick (`KickTimer > 0`) should not be counted as off-point. A lead with no speed is only wrong when `FreeBallContested` is zero, because in a jump contest standing still is a legitimate outcome. A block with no player in the lead slot is always counted as a failure. `FreeBallOutOfPlay` means no chaser is steered at all. The example kick-off probably lands in play, but I will confirm that, since an out-of-play ball would show up as off-point counts.

The test reuses the existing frame lambda: set `PrevTimeStep`, use a 0.04 step, and run every step in `FrameSteps`. It allows up to 1000 frames for the kick to leave the foot and then up to 500 frames of free ball. It asserts that the state has left `gsFreeBall` and that more than ten free-ball frames were observed, so the counters are not trivially zero. It asserts that the leadless, off-point and stopped counts are all zero. `ResetStateHandlers` runs at the end, as in the neighbouring test.

Alongside this I am tidying related code. `GoForBall` moves out of the passing unit's anonymous namespace and is declared in its header, with its arming rules written down, because the transition handler needs it too. In `TWorld`, `FlightCurrentMark` and `FlightLowBall` duplicate `FlightFirstDropStep` and `FlightNoDrop`. I fold them into those two fields and note the old names in the comments, and any code still using the old names needs a look. The new test does not check how the free-ball points are chosen, only that the lead heads for one of them, so it cannot confirm that this cleanup leaves the choice unchanged.